The byte-code interpreter's scope chain depends on a table of hooks that someone has to fill in at startup. If the table is left empty, the chain is only its head object and accessor properties are never called. The chain should instead follow each object's outer scope directly and always call accessors through the script object runtime, with no setup step.

Today `ChainNext` returns null unless `VariableScopeHooks.Next` is set. `Variable_GetScoped` and `Variable_SetScoped` call a getter or setter only when the matching hook pointer is non-null. So an accessor object on the chain is returned raw, or its slot is overwritten, whenever the runtime forgot to install the table. Each object already carries `m_outerScope`, so a separate indirection for "next" adds nothing. The script accessor header can own `JS_CallGetter` and `JS_CallSetter`. I'll delete the hook table, its declaration and its definition. `ChainNext` will read `m_outerScope`, and the access file will call the two JS functions directly.

One edge case: a setter may not exist. I'll make `JS_CallSetter` return false in that case so the caller falls back to `AssignKeepingFlags` on the owning object. The getter keeps the unset-then-fill contract. The existing chain test can link `globals->m_outerScope` to its tail instead of installing a lambda. The accessor test that relied on fake hooks has to go or move, probably next to the script accessor code. Every place that installs `VariableScopeHooks` still needs a look.